The main window hands the calculations module to its pages only once, during startup, and the pages get it through wiring that exists nowhere else. A module loaded or replaced later (for example in tests, or after reloading) cannot reach the composition pages and the standard-value widgets the same way. We want a single way to install or replace the module that updates every page. Replacing the module should not leak the old one or leave duplicate error connections behind.

Right now initVornakel connects m_calculationsPlugin's sigPluginError to onPluginError. It then passes the module, in a fixed order, to qtStackBufferComponents, qtStackComposition and the three standard-value widgets (vbar, density, viscosity). That order matters: each page's database path has to be set before the page gets the module, because setting the path resets the buffer page's module. The wiring lives only inside initVornakel, so nothing else can swap the module in. I want to pull it out into one setter that initVornakel calls, keeping that order and its comment. The setter deletes the previous module when a different one replaces it. It leaves the pointer alone when the same module is passed in again, because initVornakel passes the member to itself and deleting it would be a use-after-free. A null module is stored but not handed to the pages. I use Qt::UniqueConnection so that setting the same module twice does not double the error connection.

A test should check that, after a module is set, both stacks and the three standard-value widgets all hold it. It should also check that setting the same module again neither deletes it nor makes a second connection. Some test helpers find widgets by name and run into same-named children inside the composition pages, such as a tab widget called qtTabWidget. Those lookups probably need tightening as well.